Parts store cards pick an icon and colour from the store's chain code, but nothing tests that mapping. The lookups are about to be reorganised, so the four chains' looks and the fallback for local stores need to be pinned down, including that matching is case-sensitive.

Today `PartsStoreUi::chainColor` is a run of string comparisons against "exist", "autodoc", "emex" and "auto49", falling back to `kPrimary`. `RoadPoiUi::iconFor` and `colorFor` use the same pattern for place kinds. I am turning both into small constant tables with a lookup helper, so the kind and chain looks each sit in one place. The kind mapping already has `KindIconsAndColours`, but the chain mapping has no test, so a mistyped code or colour in the new table would go unnoticed.

I'll add a table-driven `ChainIconsAndColours` test in the same style as the kind test. Each chain should get the "storefront" icon and its own ARGB colour, compared through `rgba()` so alpha counts too. A non-chain code such as "local" should fall back to "build_circle" and 0xFFFF6200, which is probably `kPrimary`'s value. "Exist" checks that a wrong-case code is treated as a local store rather than matched loosely. Icons are compared through `roadIconName`, and each failure message names the code.